Several source files in the project each define their own small RAII helpers. There is a COM pointer that calls Release, a registry key wrapper that calls RegCloseKey, and a typed GetProcAddress lookup. This file, the type-library registration code, has its own copies of the COM pointer and the lookup, and it closes a registry key by hand. The copies drift apart in detail and get duplicated wherever the same need shows up again. The type-library registration code should use the project's common scoped COM, handle and export-binding facilities. Registration, unregistration and type-info loading must behave exactly as before.

In this file an anonymous-namespace template called Released wraps an ITypeLib pointer. It releases the pointer in its destructor and exposes get, put and operator->. A second template, Lookup, turns GetProcAddress on the automation module into a typed function pointer and returns nullptr when the module handle is null. Registered opens a raw HKEY with RegOpenKeyExW and calls RegCloseKey only when the open succeeds. It then decides by the error code: anything other than ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as registered. The three entry points that load the module's type library all hold it in Released. They are RegisterModuleTypeLibrary, UnregisterModuleTypeLibrary and LoadModuleTypeInfo.

None of this is specific to type libraries. The sibling files I am touching have their own copies of the same idea. The registrar has a Key class, and the thumbnail code has a Ptr template that adds a void** put. The project already has a ScopedHandles.h, and it is gaining ScopedCom.h and ExportBinding.h. I want this file to depend on those headers, so one implementation is tested and fixed once. I could keep the local templates and just rename them. That would leave the duplication in place, so I am dropping them.

The substitution is mostly mechanical. Released<ITypeLib> becomes ComPtr<ITypeLib>, and it keeps being used through put(), get() and ->. Here put() must yield ITypeLib**, because LoadTypeLibEx takes that type. The thumbnail code uses a separate put_void for the void** case, so a typed put() is probably what ComPtr offers, but I should confirm it in ScopedCom.h. Lookup becomes BindExport with the same template argument and the same (module, name) arguments. I need to check that BindExport also tolerates a null module and returns nullptr. RegisterModuleTypeLibrary and UnregisterModuleTypeLibrary rely on that to fall back to RegisterTypeLib and UnRegisterTypeLib.

In Registered, the raw HKEY becomes a ScopedRegKey filled through put(), and the manual close goes away. One edge case needs a look. The old code closed the key only on success. With the scoped key, the destructor must do nothing when RegOpenKeyExW fails and leaves the handle null. I should also confirm that put() on a fresh ScopedRegKey hands out a pointer to a null slot, as the registrar's Key did. The return expression and both error codes it tests do not change, so the meaning "present or inaccessible counts as registered" is kept.

Nothing else in the file has to move. LoadModuleTypeLibrary keeps REGKIND_NONE, and the GetLibAttr and ReleaseTLibAttr pairing stays manual. That pair is not a Release call, and wrapping it is outside this cleanup. The try/catch blocks around std::wstring allocation also stay. ModuleFileName and Oleaut32 are untouched. The new includes go at the top, and the build needs to find the headers wherever the other files find ScopedHandles.h.

For tests, the behaviour should not shift at all. Registering and then unregistering in current-user scope should still go through RegisterTypeLibForUser and UnRegisterTypeLibForUser when oleaut32 exports them. With a null automation handle, both should fall back to the machine-wide functions. Registered should report false for an absent TypeLib key and true for a present one, and it should leak no key handle on either path. LoadModuleTypeInfo should still return the type info for a known GUID, and the library reference count should return to zero afterwards.